While simulating, the values drawn next to block pins can land on top of link runs, because every value always sits just below its pin. Each value should go below its pin's run, or above it where below would clash. The labels then stay readable, and scrolling and redrawing stay smooth on large pages.

Right now DrawItems and PageLooks::Update each build a fresh Junctions object every time they are called, and DrawPins puts an input's value so that it ends at the pin's x, two pixels below the pin. Values need to be placed per pin, which means looking at the whole page. Doing that on every tile redraw and every fingerprint pass would cost too much. So I bundle the junctions and the value placements into one PagePlaces object, and PageRaster keeps it as an optional member. PageRaster rebuilds it in Prepare only when the geometry stamp or page.RunMode() has changed. RunMode matters because values are only drawn while simulating.

I could have cached the value placements inside the index or inside the looks. Keeping them in the raster, next to the stamp, matches how the steps stamp already works. Other callers pass no places, and DrawItems and Update then build a temporary one themselves, so those callers keep working. Tests should check that a placed value moves above its pin's run, that a change in run mode rebuilds the cache, and that an unchanged stamp reuses it.